Every margin beside the text view (indicators, line numbers, selection) repeats the same painting loop: bail out without a row buffer, lay out the view's rows, walk the exposed area one line height at a time, and copy the buffer to the widget. This copy-paste makes the margins drift apart and makes new margins tedious to write. The shared machinery should live in one place, with each margin describing only what one row looks like, and painting should look unchanged.

Today IndicatorMargin::paintEvent returns early when there is no buffer, calls view->layoutRows(), takes the event rect and the view's line height, and opens a QPainter on the widget and another on the row buffer. It draws the dark and light edge lines at w - 1 and w - 2 once, then for each row from rowTop(area.top()) through area.bottom() it fills the buffer up to w - 2 with the Window brush, draws the line's indicator pixmap centred if lineAtRow(y) is a valid line, and blits the buffer at y. LineNumberMargin and SelectionMargin repeat the same frame with different row contents. I will lift the frame into Margin::paintEvent and give Margin a pure virtual hook that paints one row into the buffer painter, given the widget y and the line height. The indicator margin then only paints its row. Margin keeps the only widget painter, so subclass drawing lives in the buffer only. Moving the per-row body out is simpler than parameterising the loop by callbacks, and it matches how the margins already reason in rows.

The edge lines now get redrawn each row rather than once per event; they cover the same pixels, so output should not change. SelectionMargin picks up the layoutRows() call it lacked before, which should be harmless. The QPaintEvent include leaves this file, and the headers switch their override. A test should check that the indicator margin still shows the pixmap centred on its line's row, blank rows past lastLine(), and both edge lines on every row.